When the screen changes resolution, the desktop keeps its old display, size and work area, so objects end up misplaced or cut off. After a screen change it should look exactly as a fresh start at the new size would. Pictures that no longer fit should be reported in one message, not one per object.

Right now the display is built once at start-up by CreateDisplay, and nothing responds to WM_DISPLAYCHANGE. m_cxScreen, m_cyScreen and the desktop extent keep their start-up values. LoadObjectImages raises an AfxMessageBox for every object after the first whose picture exceeds the screen, and then releases that picture's surface. On a small screen this already means a stream of boxes at start-up, and a resize would bring another stream. So I'm adding RecreateDisplay. It releases everything, rereads the screen metrics, rebuilds the display, palette and colour surface the same way start-up does, then reloads each object's images, captions and colour keys. It sizes the desktop to the new work area and composes the scene. Going through the same steps start-up uses keeps the two outcomes from drifting apart, which patching individual surfaces would not.

For refusals, I'm adding a collect mode bracketed by BeginImageChecks and ReportImageChecks. It keeps the first refused image and a count, and ReportImageChecks shows one message that names the first image and says how many others also don't fit. Outside the bracket, each refusal still shows at once. The objects' saved positions must not change, so a larger screen shows them again. The frame's OnDisplayChange needs to ignore the call while no display exists yet, then move the window onto the work area. A test should switch between large and small screens and compare the frame, window geometry, messages and saved desktop bytes against fresh starts at each size.